The same whitespace-trimming helper is copied into more than one update-related source file: the auto-update code and the update source code with its relay URL normalizer. Each copy has to be kept in sync by hand, so the rules for stray whitespace could drift apart. The trimming should live in one shared place, with no change in behavior for version files or relay URLs.

Right now the auto-update file has its own file-local `trim`, which strips the characters in " \t\r\n\v\f" from both ends of a string_view. `already_staged` uses it to compare the recorded version text with `latest`, and `apply_staged_at` uses it to return the staged version string. The update source file has a second, identical copy inside an anonymous namespace, and `relay_url::normalize_to_https` uses it. I'll drop both copies and call `hex::trim_space` from `tosk_platform/hex.h`, including that header in both files. I still need to check that `hex::trim_space` uses the same whitespace set and returns an empty view when the input is all whitespace. If it doesn't, an all-whitespace or CRLF-terminated version file could compare differently than it does today.

The change is small. In the update source file I'm also making `platform::detect()` report the host OS and arch through `tosk_protocol::platform` helpers instead of a hardcoded "linux" and preprocessor arch checks. A test should cover trimming of leading and trailing tabs and newlines, an empty or whitespace-only version file, and a relay URL with surrounding spaces.